Two faults in vehicle definitions currently go unreported. First, if a machine's part (a wheel, attachment, driver and so on) uses a model that is also some vehicle's model, the part is turned into a machine with parts of its own, and those parts into machines, until the object table is full. Second, a physics attachment that reaches into the ground under the wheels, or that overlaps another physics attachment, pins the machine in place. The player sees a machine that will not move and gets no explanation. A part should stay a part. Each fault should be reported once per vehicle type, naming the type and its script file.

Today CreateTruck returns early only when the type, object or world is missing, or when the type is not drivable in game mode. Otherwise it builds the whole truck: wheels, attachments (calling CreateAttachmentBody for the physics ones), and skinned attachments through g_Engine.CreateObject. Nothing stops an object made for a part from having a vehicle type's model. Creating that object probably calls CreateTruck again, so one bad script line becomes unbounded nesting that only ends when the object table runs out. Nothing checks the physics parts either. CreateAttachmentBody fixes each body to its socket with a constraint, so a box sunk into the ground drags the machine, and two overlapping boxes push against each other without end. In both cases the machine simply does not move.

For the nesting I want two guards at the entry. The first is a member, m_pTypeBuilt, that is set while a truck is being built. Any CreateTruck that arrives during that window comes from building parts and is refused. The second, IsMachinePart, walks m_TruckObjects and looks for the object among an existing truck's driver, loader arms, pistons, linkage, steering wheel, chamber bale, hitch, wheels, attachments and skinned attachments. That catches a part whose machine is made later, outside the build. I move the current body into BuildTruck so the entry can set the guard and clear it cleanly. I considered a depth counter instead, but it would still build a nested machine inside the first. Refusing at the door is the point.

The refusal must not fill the console, because many parts can share one model. So each report is said once per type. I record that in an array of kVehicleSlots entries, using TypeIndex to find the type's place in m_Vehicles. A type from anywhere else gets kVehicleSlots as its index; it is still refused but not reported. The message names the part's file, the vehicle's name and its file under scripts\vehicles.

The held-in-place check runs right after the attachment bodies exist, because it needs their sockets and meshes. Load time is too early for that, since the socket positions come from the model. For each attachment that has a body, I read its socket, bring the point into the owner's mesh frame with ToMeshFrame, and take half the mesh's extent as the box. I assume that frame puts the ground under the wheels at y 0. A box whose depth, half.y minus centre.y, is more than 0.05 counts as in the ground. That allowance covers the wheels sinking into their suspension. Two physics boxes count as overlapping only when they overlap on every axis by more than 0.01, so parts that just touch say nothing. Plain attachments without bodies are not checked, since they push on nothing. I stop at the first finding and mark the type only when something was found, so a clean machine leaves later machines of that type free to be checked.

This needs new members and declarations in the header: m_pTypeBuilt, the two told arrays, BuildTruck, TypeIndex, IsMachinePart and the two report functions. The source file also needs <iterator> for std::begin and std::end.

Tests should pin down the exact console lines. One physics part standing clear says nothing. Plain parts stacked on one socket say nothing. Two physics crates on one socket give "attachment 2 … overlaps attachment 1". A large physics box on the hitch is reported as reaching into the ground. The line must appear once for a type however many machines of it are made. A separate case should give a part a vehicle's model and check that no nested machine appears and the error is said once.